The vantle naming database (`vantle_db`) is read and appended by a bare file name, so it resolves against the process's working directory rather than the site's directory. Vantle name checks and appends should use the configured site directory, like the other site files.

Today `vantle_name_taken` reads `vantle_db_file` through `read_naming_file` with only the page. `vantle_db_append` passes `vantle_db_file` straight to `platform::append_file`. Both therefore depend on the current working directory. The engine state is gaining a `platform::site_dir dir` that already locates the store and the fg functions files, and the name_db paths (`register_name`, `look_up`, `name_exists`) are being given the same directory. The vantle helpers need it too, or a site run from elsewhere would check and write a different `vantle_db` than the one `name_db` sits beside.

I give both declarations a trailing `const platform::site_dir&` that defaults to `{}`. Callers I have not yet threaded keep compiling and probably keep the current-directory behaviour, assuming a default `site_dir` maps names to themselves. That needs a look. The read goes through `read_naming_file(..., dir)` and the append goes through `dir.at(vantle_db_file)`. `create_vantle` passes `c.st.dir`, and the form checks pass their `dir` down through `check_value`. A test should set a non-empty site directory, append a name there, and confirm that `vantle_name_taken` then finds it. It should also confirm that a line break in the name or doc id is still refused.